The main dialog still owns the price watch: balloon actions, news-list opening and error display all live inside it. Tests therefore have to build a whole dialog to exercise the watch. The watch should stand on its own, and the dialog should keep only the window's life and the tray click.

Today `OnBalloonClick` switches on `balloonAction`. It shows the window, opens the news list from `endpoints.newsBase` plus `server_paths::kNewsListPage`, or shows `lastErrorText`. All of that is price-watch state that the dialog carries. The rest of the dialog is moving to call a separate `watch` for `Update`, `OpenPage`, `RefreshPageValues` and market reads. So the balloon click should go with the balloon action it reads, and I remove it from this file. The `server_paths` include then has no user here, and the header comment should drop its mention of the balloon.

`OnTrayClick` keeps its structure: if the window is visible, it hides and returns. The show path duplicates what the balloon's show-window case did, `window.Show()` then `window.BringToFront()`. I fold that pair into one `ShowWindow()` so the watch can ask for the same behaviour without reaching into `window`. I still need to check that the balloon-click dispatch is wired to the new owner.

Tests should check three things: a tray click on a visible window hides it, a tray click on a hidden one shows it and brings it to front, and each balloon action still does its job from its new home.